The DeepSeek key store talks to the system keyring synchronously, so the preferences page can stall while the keyring answers. A key that cannot be kept is also dropped silently. I want keyring reads and writes to run without blocking the page. The stored key should fill the field when the keyring answers. Leaving the field or validating should start the write without waiting for it. When the key cannot be kept, the card should say so, and it should say nothing when all is fine. Users should not be left wondering why a key vanished after a restart.

The page tests assume every keyring call finishes before the next line runs. `keyring()` reads through `m_keychain.read` directly. After focus moves to the direction picker, the test expects the keyring to already hold "sk-focus-2". After `writePendingKey()` or `validate()`, it expects the trimmed key to be there at once. Opening the page expects the stored key in the field immediately, with zero `keyChanged` emissions. `init()` calls `m_keychain.remove` and ignores the result.

I am moving the key store's keyring work off the calling path. A slow or missing Secret Service should no longer hold up the UI, and a refused write should become something the page can show. Once that happens, every assertion that reads the keyring right after an action is racing the store. So the tests have to wait for outcomes instead of assuming them.

For the test's own access to the keyring, I want helpers in a shared support header, `KeyringCalls`, with read, write and remove that wait for the answer. The page test, the store test and the unavailable-service test all need the same thing. Calling `m_keychain` directly is probably not usable once the secret store's calls are asynchronous, and I'd rather not repeat event-loop plumbing in each file.

Where the production code is the one doing the work, I use `QTRY_COMPARE_WITH_TIMEOUT` with a 15000 ms ceiling rather than a fixed sleep. The test then finishes as soon as the keyring answers, and only a real hang or a wrong value fails it. `init()` now verifies the remove. A leftover key from an earlier case would otherwise make the later comparisons meaningless.

Focus-out is the subtle case. The pending key must be handed off synchronously, so `hasPendingKey()` is false right away. The write itself is still out, so I assert `isWriting()` at that moment and only then wait for the keyring to catch up.

Opening the page changes meaning. The store's first read answers later, so the field fills through one `keyChanged` emission. The spy count therefore goes from 0 to 1. That emission must come from a read, not a write. So I check that nothing is pending and `isWriting()` is false. The failure label, `keyKeepFailure`, must also stay hidden, since a successful read is no reason to warn. The rest of that test, a key saved elsewhere showing in the open page, keeps its current form.

Other pieces move with this. The store tests need `keyWhenRead` and `settle` helpers. They also need cases where the start-up read arrives by signal, and where a key typed while that read is out wins over the stale value.

The unavailable-service tests need more. A saved key should stay usable for the session, and `keepFailure()` should be set with one `keepFailureChanged` emission. A later successful write should clear it. A legacy value that fails to move should not raise it. The page without a Secret Service should show the one-line failure text and keep it after reopening. The settings view needs that label, and the `KeyringCalls` header has to exist.

The page tests should pin down four things. The key reaches the keyring trimmed. The validation request is still a single GET with the trimmed key. The settings file never contains the key. And the field shows the stored key with a password echo mode once the read lands.